The mivosong render progress bar is tied to the old offline render driver: it reads a row counter straight out of the driver's context. Rendering now goes through a pull-based renderer that callers drive frame by frame. The bar should follow that renderer's progress instead, so it keeps working with the new path.

RenderProgress holds a reference to a RenderContext and, on each draw, loads context_.songRowsDone with relaxed ordering and caps it at totalRows_. That counter belongs to the driver being replaced. The commands file already includes "render/renderer.h" and no longer includes render_driver.h, so the bar has to take a Renderer instead. I'll change the constructor, the stored reference and the header include to Renderer. draw() will ask the renderer through rowsMixed(renderer_) rather than reaching into an atomic field. The bar shouldn't know how the renderer counts rows internally.

The clamp with std::min against totalRows_ stays. So does the totalRows_ == 0 guard that treats an empty song as fully done. rowsMixed is called from the progress thread while the main thread pulls frames, so I still need to check that it reads its counter in a thread-safe way. The call site in the commands file has to pass the renderer object when it builds RenderProgress. A test should check that the bar's fraction tracks rows mixed as frames are pulled.